While the default reports form or the QSO data interface screen is open, the background clock on row 2 still ticks. Both forms frame the whole console, and each redraw of the clock wipes out the frame's right side in the last column of row 2. A gap appears in the border. The frame's vertical line should stay intact while the clock keeps running and updating beside it. The screens look broken otherwise, and the keyer screen already keeps its frame safe from the tick.

Today SETUPDEFAULTREPORTS and QSODATAINTERFACE draw a frame over the full console and leave row 2 to the clock. With the timer on, the tick redraws that row through column 80, which is where the frame's right edge sits. So the single vertical line is overwritten on every new second. The keyer screen already has protection of this kind: an existing test checks that its row two keeps its box sides (0xB3) while a tick is due as it opens. I want the same guard here.

The timer layer already offers a scoped way to keep a box out of the tick's reach, so I use shell::BoxKeptFromTick in each form. It covers rows 1 to 36 of column 80, only the frame's right side. The clock still draws to its left. Making it a local that lives for the whole form means it is released when the form returns, whichever exit is taken. Suppressing the clock entirely would be simpler, but the clock should keep running. In SETUPDEFAULTREPORTS it has to be set up before drawForm, and in QSODATAINTERFACE after CLEARSCREEN, so that a tick between drawing and waiting cannot spoil the frame. Each of those files then also needs to include shell/timer.h.

The test runs both forms under SCREEN_LOGGING with a fixed clock. It moves the time forward by script after a pause, then after a second pause reads cell (2,80) and the 19-character clock text starting at row 2, column 52. Then it closes the form: Esc for the reports, Esc then Enter for the interface. It asserts that the border is still 0xB3 and that the clock reads "14-12-2026 13:47:00". That pins down both halves: the frame survives and the clock still updates.